Parameter descriptions reported for a prepared statement before it executes come only from the driver's own defaults. The function that fills parameter descriptions marks them as analysed but never refines them. So a client that asks for a parameter's type, precision, scale or nullability gets a generic answer instead of one that matches the column or expression the placeholder is compared with or assigned to. The wanted outcome is that, before execution, parameter descriptions reflect the real types the SQL implies wherever the statement can be analysed. Where it cannot be analysed, the current descriptions should stay as they are.

Right now FillParamDesc logs a warning and returns if it is called after Execute. Otherwise it just sets bParamsAnalysed and returns, with a comment saying that refining by probe queries needs SQL analysis. The pPardesc entries therefore keep whatever the driver wrote at prepare time. What is missing is the analysis itself. The SQL analysis module can rewrite the original statement into probe queries whose result columns stand in for each placeholder. I want to use it, prepare those probes on a separate cursor, and copy each probe column's description into the matching parameter slot.

I skip all of it when there are no inputs or no parameter descriptors. I run SPR_AnalyseSQL on pc->request.original, using "cast (NULL as CHAR)" as the filler, and clean up with a scope guard so every return path releases the request. If the analysis fails, or there is no paramsMask and the counted parameters differ from numInput, I keep the driver's descriptions and still mark the statement analysed. Guessing a mapping would be worse than keeping the defaults.

The probe cursor is opened on the same connection and must be ended on every path after it exists. A single running index j maps probe columns to parameters across all probe queries, and it stops at nPardesc. When a mask exists, only columns whose mask character is '?' count, and positions past the mask length are skipped. I copy the type, display, fetch and precision/scale fields, keep only the low four bits of nullable, and leave the parameter's name and direction untouched. If a probe prepare fails I stop, end the probe cursor and return the error without setting the analysed flag.

A test should prepare an insert or a comparison against a typed column and check the described type, precision and scale. It should also cover an unanalysable statement that keeps the defaults, and a call after Execute.